A process killed after it takes the region's semaphore but before it records itself as holder leaves the lock taken with no holder id. The dead-holder recovery cannot handle this. Every later `lock()` times out, finds no holder and gives up, so the shared region is stuck for good. Waiters should recover from this case too. The fix must not double-post the semaphore or rob a process that was only slow, for example one stopped at that moment. Tests should pin down both outcomes: the takeover, and a slow claimant that later finds it was robbed.

Today the holder id is written with a plain store right after the semaphore is taken, and it is cleared right before the post. `takeOverFromDeadHolder` refuses when the recorded holder is 0, is itself, or is still alive. That refusal on 0 is the hole. A take that was never recorded looks exactly like a free lock, so after its wait runs out `lock()` returns false, and so does every later attempt. Recording the id earlier cannot help, because there is always a gap between `sem_wait` returning and the write.

Treating "no holder after a timeout" as dead on its own terms is not enough. The unrecorded taker may only be slow, and if it wakes up it would post a second time. So I require two things before taking over with no id. First, nothing in the header (counts, positions, the holder word) has moved since the wait began. Second, the takeover itself sets a mark alongside the taker's id. A process that took the semaphore then claims the word with a compare-and-swap instead of a store. If it finds the mark with someone else's id, it backs off without posting, and the taker's single post accounts for both takes. Release then clears the mark, posts, and clears the id only if it is still its own. `attach` and `detach` have to follow the same claim path, including the case where the claim fails while mapping.

The tests need a raw non-blocking take on the named lock, so that a child can hold the semaphore without claiming it. The first test has a child take it and exit. The parent's `lock()` must then succeed with exactly one takeover, and a second `lock()` must succeed without another takeover, which shows there was one post. The second test has a child take the semaphore and stop itself with SIGSTOP. The parent takes over, and after SIGCONT the child's claim must fail, seen as exit status 0. The lock must still cycle afterwards.